When the people dialog's export cannot write its text file, or its import cannot read one, the user should get a clear error box from that dialog and be able to retry. The box should say "ファイルの書き込みに失敗しました。" or "ファイルの読み込みに失敗しました。" followed by the file path, with the title エラー, a critical icon, and Retry/Cancel buttons. Retry should redo the whole file, not resume partway. The existing per-line "continue reading?" question during import must keep its exact wording and Yes/No buttons. The same ask-and-retry behaviour should hold for the main window's saves, so the user never loses data silently.

The file-level helpers are moving away from showing message boxes themselves. Export now reports success through a result with an `ok` field. Settings saving returns a `SafeFile::Result` that names the failed step. Import no longer asks about bad lines directly: it takes a callback that is given the line number and returns whether to go on, and it reports Complete or Stopped. So the helpers only report, and the window that started the operation has to ask the user. For the people dialog (`frmBirth`), this test file is where I prove that the asking still happens, with the right words, and that Retry really retries.

I prefer this to letting the helpers keep their own boxes. The main window's save tests already expect "the window that started a save asks". A helper that loops on Retry inside itself cannot be tested without scripting message boxes, and the settings tests now check results step by step with no boxes at all. Retrying the whole file from the caller also fits how `SafeFile` works: a failed write or commit leaves the previous file in place, so a fresh attempt is clean.

For the new test I inject a single write fault with `SafeFile::SetFaultForTests`, using a counter so that only the first Write step fails. I answer every box with Retry. The export has to end with out.txt holding exactly "1970/1/5,Taro\r\n". That shows the retry wrote the complete file, not a fragment after the failed attempt.

For the read side, I simply do not create in.txt before triggering import. Reading a missing file should fail and bring up the read box. The answerer recognises that box because its text ends with the native path of in.txt, and it writes the file before returning Retry. The second attempt then reads Jiro. After that, the list must show Taro still checked and Jiro appended unchecked, which matches the rule that imports append unchecked entries. Exactly two boxes must appear in total, one per failure. A third box would mean the dialog asks again after a successful retry, or that the bad-line question fired by mistake.

Both boxes are checked in full: the text is the sentence, "\r\n", then the native path, with no trailing question, plus the エラー title, the Critical icon and RetryCancel buttons. I also tighten `importStopped`. It used to check only that "（1行目）" appeared. Now it compares the whole bad-line message ending in "読み込みを継続しますか？", along with the title, icon and YesNo buttons. Since that question now moves from the helper into the dialog's callback, the full comparison catches any drift in wording or buttons.

This file needs `platform/SafeFile.h` for the fault hook. The answerer has to be reset with `MsgBox::SetAnswerer(nullptr)` before the assertions, so it does not leak into other tests. The fault hook is probably reset by the fixture's cleanup, but I should check that rather than assume it. The dialog itself has to wire the read and write failures into Retry/Cancel loops, and I still need to look at whether Cancel leaves its list untouched.